The film table has no recovery when its primary index is missing. The media table does: the user is told the index seems to be missing, the index is rebuilt, and a success or failure message follows. A damaged film table just fails. The same rebuild with the same three kinds of message should cover the film table, keyed on its three key fields.

Also, when the media table is open in numbering order and the film table has that same numbering index, the films should follow that order. Today they stay in key order, and the two tables appear out of step.

Right now `RepairMediaPrimaryIndex` does everything inline, and it works like this:
- It returns early if `Table1` is missing, if a repair is already running (the file-level `g_repairing` flag), or if `HasPrimaryIndex` says the index is there.
- Otherwise it shows the "seems to be missing" message and remembers whether `Table11` was open.
- It closes `Table11`, calls `RebuildPrimaryIndex(*t, 2)` and catches the engine error's message.
- It reopens `Table11` if it was open before.
- It reports success only if no error came back and the index now exists; otherwise it reports failure with the engine message appended.

The guard matters because the rebuild reopens the table, and reopening runs this step again. Another file keeps its own `g_repairing` flag in the same way, so this pattern is already duplicated.

The film table needs exactly the same sequence. The differences are the key field count (3), the wording of the three messages, and the dependent data set to close and reopen (`Table2` rather than `Table11`). Copying the body a second time, with a second re-entry flag, would give three copies of the guard-close-rebuild-reopen-report logic. I'll move that logic into one shared routine in the table-repair code, `RepairPrimaryIndexOf`. It takes the table, the key count, the three texts and the dependent data set.

Both `RepairMediaPrimaryIndex` and the new `RepairFilmPrimaryIndex` then shrink to a null check and one call. The re-entry guard and the "already has an index" check should live inside the shared routine, probably as one guard for every table. With that, `QScopedValueRollback` and the local flag go from this file. I need to confirm the shared version keeps the same order of steps. In particular, the dependent table must be reopened before success or failure is judged and reported, and the failure text must still carry the engine message.

For the ordering, I'll add `FollowMediaNumberingIndex`. It does nothing unless all of these hold:
- both tables exist and are active;
- the media table's current index name equals `NrExclIndexName`, ignoring case;
- the film table's index names contain it.

When they do, it switches the films to that index. If `setIndexName` throws, I swallow it. A broken numbering index then leaves the films in key order, and the media table's own open has already reported the problem, so a second dialog would only be noise. The constant probably comes from the table schemas header, so that include is needed as well.

There are edge cases to check:
- a film table whose dependent `Table2` is closed must stay closed after the repair;
- a failed rebuild must not loop back through the reopen;
- when the media table is in some other index order, the films must be left untouched.

Whatever hook opens the film table needs to call `RepairFilmPrimaryIndex`, and the media-table open path needs to call the ordering step. I have to find those call sites. The other repair site that loses its own flag must be switched to the shared routine too.

Tests in the film card suite should do the following:
- Damage a film database file directly through SQLite, dropping the primary index, and open it. The expected result is the information message, then the success message, with the index present afterwards and `Table2` back in its previous open state.
- Make the rebuild fail, and expect the error message.
- Open the media table on the numbering index, and check that the film table's index name follows it only when the film table has that index.